Reading or assigning a member from compiled code always pays to set up the runtime's error boundary, even in the common case of a plain instance member that cannot fail. Member access is on hot paths, so that cost matters. It should be fast in that common case. Anything that can fail must still reach the thread's unwind exactly as before. That includes a name not yet interned and a value from a library that was never loaded. No exception may escape the C entry points, and a failed assignment must leave the member unchanged.

Today `rtGetMember` and `rtSetMember` wrap everything in `atBoundary`. Inside it they call `takePrivilege` and then try `plainInstanceMember`, which finds an instance's own, non-class-level member that the caller may touch, and copy the item straight in or out. The fast case is correct, but it sits inside the boundary, so every plain access pays for it. I want to try that case first and only enter `atBoundary` when it does not apply.

Moving it out is only allowed if nothing on that path can throw. Two things in the present path can. First, `lookUpMember` calls `member.symbol()`, which interns the name on first use, and interning may fail. Second, copying an `Item` can fail. A literal belonging to a library never loaded raises an error when copied, which I take to be what `hasOps()` being false signals here. So the fast check needs a way to get the symbol without interning. I am adding `Name::knownSymbol()`, a relaxed atomic load of the cached symbol that returns 0 when it is not yet known. The check also needs to look at the item that will be copied. For a read that is the member's current value; for a write it is the incoming value. If either condition fails, the helper returns null and the caller falls through to the checked path inside the boundary, which raises the error properly. `callerClass()` and `takePrivilege()` also now run outside the boundary. I still need to confirm neither can throw. I also need to confirm that dropping the old member value on assignment cannot fail either.

I am folding the lookup and the slot address into one helper that returns the `Item*` itself. This is better than keeping the old helper and adding a separate copy check beside it, because the decision and the pointer then come from one place. Class-level members stay excluded. They are shared across threads and go through the mutex-guarded read/write path, so they must keep taking the checked route. `takePrivilege` is now called once before the fast path instead of inside the lambda. The checked path then uses that same captured value, so the privilege is still consumed exactly once.

The test should assign an unloaded literal to a member twice. The first time the name's symbol is unknown, so the checked path runs. The second time the symbol is known and the fast-path guard itself must reject the value. Both times the call must not throw, the unwind must carry `kErrorNotLoaded`, and the member must keep its old value.